When a closed track is only partly visible, the leg that closes it is drawn between the wrong points. It always joins the ends of the full-resolution own points and maps them the coarse way, even when the visible pieces come from a thinned or fine-precision line. The closing leg should join the actual ends of the line being drawn, mapped the same way as that line.

Right now, in the partial-visibility path, CObjTrack::Draw asks the form for VisiblePieces. Inside, VisiblePieces picks LineAt(TrackLevelOf(to_client)). If that line is fine, it maps its points through fine_to_client: the high part is shifted down by kFineBits and the low bits are masked out and passed alongside it. Otherwise it uses to_client. The closing leg of a closed track ignores all of this. It takes form.points().first(form.own()) and runs back() and front() through plain to_client. So the ends it joins may not be the ends of the thinned line being drawn. Worse, if that line is fine, the leg is mapped through to_client instead of being decoded with fine_to_client the way the line's own points are. The closing segment can therefore be off by sub-pixel precision or miss the drawn ends.

I'll move the per-point mapping out of the lambda in VisiblePieces into a public static helper on CTrackScreenForm, called ClientPoint. It takes the fine flag, the point, and both mappers. The closing leg in Draw can then use the same level's Line and map its back() and front() through the same logic. That keeps the two paths from drifting apart, rather than copying the mask arithmetic into Draw. It probably means Line and LineAt have to be reachable from CObjTrack, which still needs checking.

A test should draw a closed track that is partly off-screen, at a zoom where the line is fine. It should check that the closing leg matches the first and last client points of the drawn pieces. A second case should cover a coarse, thinned level.